The plan-image export builds its "Условные обозначения" block by itself: it queries the legend table for signs of type 40, renders each sign through a temporary map window, and pastes the symbol with its description under the plan. This per-sign rendering probably lives in more than one export path, so fixes and tuning in one copy do not reach the others. I want the plan image's legend to come from a single shared legend-rendering routine, with the picture unchanged: same caption, same symbols and descriptions, same frame, and no saved image when there are no signs.

Today FinishPlanImage draws the legend inline. It sets paper units to centimetres and the coordinate system to the legend table. It selects rows of type "40" ordered by Nn into q_usl. If that yields rows, it writes the caption. It then takes a legend window: either a clone of an already open "Условные обозначения" window, rebuilt from its WindowInfo statement, or a fresh MapFrom of the table. It sizes that window from Cfg.usl_width and usl_height. For each row it reads the centroid and the geographic extent, skips rows where either extent is not positive, resizes the window to the extent, centres it at scale 1, saves a JPEG, and pastes that JPEG with the description into the image. At the end it closes the window, draws the frame, saves the image, and closes q_usl with rollback.

None of that is specific to a plan image. Only the last step is: load the JPEG, grow the image, paste the symbol, write the text. Everything else is MapInfo housekeeping, and it probably exists in some form wherever else the legend is drawn. So I am moving the query, the window handling, the per-sign export and the cleanup into a shared helper in mapinfo/u_legend.h. The helper takes the config, the sign type, an output file, a format, a DPI and a callback. Each sign arrives in the callback as a small record with its width and description. I prefer a callback over returning a list of rendered files, because each sign is written to the same temp file and has to be consumed before the next one overwrites it.

The caption needs care. It used to be written once whenever the query returned rows. Now I write it the first time the callback fires and remember that in a flag. That flag also gates the frame and the final SaveJpeg, so an empty legend still leaves the image unsaved, as before. This only matches the old behaviour if the helper calls back for every row, including signs with no extent. That is why the callback checks sign.Width itself and returns early, instead of the helper filtering those rows out. I still need to confirm that the helper reports a zero width when the vertical extent alone is empty, because the old code skipped on either axis.

The DPI used to be computed once into a local. I now call Dpi(ex) for the helper and again for the final save; both read the same config, so the value is the same. The temp folder is now created even when there are no signs, which does no harm. One difference to check: the old loop broke out as soon as IsSuccess went false, but kept the frame and the save. How the helper stops on failure now decides whether a partial legend still gets saved.

Some cleanup follows. kLegendTitle, kLegendTable and CloneWindow become unused here and go away; their logic belongs in the helper. The helper must keep the old guarantees: an open legend window is cloned rather than reused, the working window is closed, and q_usl is closed with rollback, so the user's session is left as it was. Any other export path that draws the same signs should probably move to the helper as well, or the duplication remains.

A test should pin down several things. Only type 40 signs appear, in Nn order. The caption appears exactly once. Signs without extent add neither a symbol nor a row. No file is written when the table has no matching signs. After the export, no extra windows are left open and q_usl no longer exists. If a legend window was already open beforehand, it should be untouched afterwards.